Saving a large imported route is very slow: merging tens of thousands of stop readings into an existing yomi.txt takes far too long. Saving also reads yomi.txt whole, with no bound on its size. It can write a tp.csv, yomi.txt or route source that the display or editor cannot read back, because it never checks them against the readers' size limits. Saving should stay fast at that scale and should refuse to write files the display cannot read. It should also warn about written forms too long for the dictionary to look up, instead of adding them silently.

`mergedReadings` builds a `ReadingDictionary` from the existing yomi.txt. Then, for each imported reading, it copies the whole dictionary into `probe`, merges a one-line dictionary into the copy, and compares sizes to decide whether the written form is new. With 20,000 entries and 40,000 readings, that is a full table copy per reading, which costs far more than the merge itself. The test was a clever way to reuse the dictionary's own rules about what counts as the same written form, but it scales badly.

Instead, I'll turn each line into the (written form, reading) pair the dictionary would store and keep those pairs in a `QHash`. `ReadingDictionary::parseEntry` gives the pair for one line. I parse the existing file with it line by line, letting a later line overwrite an earlier one so the result matches what reading the file gives. Each imported reading then costs one parse and one lookup. A line that parses to nothing is skipped. A known written form with a different reading still produces the "そのまま残します" warning. A new one is inserted into the hash, so a form that appears twice in the source is appended only once. The existing bytes stay at the front untouched, and CRLF is added first when the file doesn't end in a newline. I'll also warn about, and skip, written forms longer than `ReadingDictionary::MaxWrittenLength`, since the display could never look them up.

In `build`, the dictionary is read through `WholeFile::read` with `ReadingDictionary::MaxFileBytes` as the limit. A missing file just means an empty dictionary. Any other problem becomes an error that names the native path and gives the `problemText`. Before anything is appended to the output, I check the tape bytes against `TapeCsv::MaxFileBytes` and the merged dictionary against `ReadingDictionary::MaxFileBytes`. When the source is written too, its JSON is checked against `RouteSource::MaxFileBytes`. A small helper builds the message, giving the name, the byte count and the limit in MB. Any failure returns `nullopt`, so nothing is written at all.

`write` currently holds a vector of `QSaveFile`s and commits them one by one after all have been written. I'll replace that with `FileReplacement`: add each path and its bytes, then commit. This keeps the all-or-nothing intent and shares the code with `SideSettings::save`, which moves to the same helper. The `QFile`, `QSaveFile` and `<memory>` includes go away.

Elsewhere, `RouteDocument::open` should use `RouteSource::MaxFileBytes` instead of its private 16 MB constant, so the editor and the save path agree on one bound. `RouteEditor::placeForDisplay` should compare existing files through `WholeFile::read`, capped at the new file's size. The benchmark gains a merge of 40,000 readings into 20,000 entries, with a median target under one second, and its exit code should reflect whether that target is met.

Tests should pin down the merge at the same scale. The existing bytes must be a prefix of the result, and each new form must appear exactly once, including one listed twice in the source. Exactly one warning should come from the single differing reading, and the tail must be the last new line. A second test should show that an announcement pushing tp.csv past its limit, or a yomi.txt just under its limit that grows past it, makes `build` fail with the file named. The rows the test checks for are 12tp.csv and yomi.txt.